The fast way of giving a fresh instance its first attributes only works on Python 3.11. On 3.8–3.10, 3.12 and 3.13, compiled classes always take the slow, ordinary route through attribute assignment. We want the fast fill on every supported interpreter. Each version keeps instance attributes in a different place, so each one needs its own layout, and each must still be checked at startup against a probe class, falling back to the portable route if anything differs. Class version-tag checks must also keep working on 3.12 and later.

Today everything that touches private layout is fenced by `PY_VERSION_HEX >= 0x030B0000 && < 0x030C0000`. On 3.11, `raw_values` reads the values array four pointers before the object, `fresh` and `store` work on that array and its order bytes, and `prepare` sets `detail::inline_values` from `layout_as_expected`, which probes a throwaway class. On every other version, `fill_fresh` discards its arguments and returns false. The probe also gives up unless the class has `Py_TPFLAGS_MANAGED_DICT`, which 3.8–3.10 classes don't. So most interpreters never get the fast path.

The cause is simply that only one layout was written down. I'll describe all of them at the top of the file. On 3.8–3.10 the attributes live in the instance dict at the dict offset, split when it shares the class's keys. On 3.11 there is the inline array with its order bytes just before it. 3.12 uses the same array, reached through a tagged word three pointers back. 3.13 embeds the array after the object behind a small header, with the order bytes after the values. I'll move the per-version address arithmetic (`values_of`, `inline_values`) into `detail`, so the fast file only reasons about contents. I'll also rename the flag to `layout_confirmed`, because it no longer means inline values.

For 3.8–3.10 I won't poke at split-dict internals. `PyObject_GenericGetDict` builds the dict exactly as attribute assignment would, sharing the class's keys. Then `PyDict_SetItem` in name order needs no Python code and keeps the split form. That is why `fill_fresh` now takes the names. On 3.11+ the names are implied by index, so that branch ignores them. The edge cases are an existing dict, which is not fresh and gets refused, and a partial failure. In that case I clear the error, `Py_CLEAR` the dict slot so the object is untouched, and return false so the caller takes the ordinary route. The caller still owns the values then. On success the dict has taken its own references, so I drop the stolen ones. On 3.13, `fresh` also has to require `embedded`, size zero, enough capacity and no materialized dict.

The probe becomes version-independent by going through the same entry points the runtime uses. It reads the first attributes back with `first_attributes`, checks insertion order on 3.11+ via `order_is_first`, and fills a second instance with `fill_fresh`. For the probe's own calls to work, `prepare` sets `layout_confirmed` true first and then overwrites it with the result. If the fill is refused, the probe must release the references it made. I'll also add a fourth attribute after the fast fill and require `__dict__` to list a, b, c, d in that order. That catches a fill that looks right on reads but leaves the order or size bookkeeping wrong for later inserts.

`ClassWatch::recheck` tests `Py_TPFLAGS_VALID_VERSION_TAG` directly. That flag probably doesn't mean the same thing, or doesn't exist, on newer interpreters, so I'll route the test through `detail::tag_valid`. From 3.12, lookups may not hand the class a tag, so I'll call `PyUnstable_Type_AssignVersionTag` before reading the tag. The traceback helper uses no private interface, so it moves out along with `frameobject.h`. A small `set_number_slot` that writes a `PyNumberMethods` slot when fast paths are enabled lives here instead. The header still needs a look for the new `fill_fresh` signature and its callers.

Tests should run on each supported version. They should check that a fast-filled instance reads back its values, that its `__dict__` keys come in assignment order (including an attribute added afterwards), and that `BRIVET_FAST_PATHS=0` disables the fast fill. An instance that already has a dict must be refused without changing it, and the reference counts of the stored values should come out right on both success and refusal.